The Vesk and Lumo plugins do not yet do real recognition or synthesis, and nothing settles what a client gets when it asks for that work. A RECOGNIZE, DEFINE-GRAMMAR or SPEAK should never look successful when no result or audio will follow. Each plugin should refuse these requests with status 401, a COMPLETE state and the fitting Completion-Cause: 006 for the recognizer, 004 for the synthesizer. It should log "Method Not Supported Yet" once per channel, however often the request repeats. The plugin server tests should check this for each plugin, and should confirm that the housekeeping methods still get 200 COMPLETE.

Right now the plugin server test keeps, for each plugin, a list of methods that must come back 200 COMPLETE with no effect. The expectation struct also carries two strings, m_RootAttributes and m_RequiredElements. WriteConfig splices those into a hand-built XML document, and only oxazorv fills them: a credentials-file attribute and an insecure streaming-recognition element. The answered lists cover just the parameter and interpret-style methods. Nothing pins down what happens to the methods that would start real work.

The need is a clear contract for unfinished work. A client that sends RECOGNIZE or SPEAK and gets a success waits for events that never arrive. A refusal ends the request right away. The test should say so per plugin. oxavesk refuses RECOGNIZER_DEFINE_GRAMMAR and RECOGNIZER_RECOGNIZE with a cause starting "006". oxalumo refuses SYNTHESIZER_SPEAK with a cause starting "004". oxazorv has an empty refused list. The cheap control methods still get an immediate 200 COMPLETE. For Vesk those are START-INPUT-TIMERS and STOP. For Lumo they are STOP, PAUSE, RESUME and BARGE-IN-OCCURRED. I add these to the answered lists so the split between refused and answered is complete.

I model this as two more fields on PluginExpectation, m_RefusedMethods and m_ErrorCause, and not as one hard-coded test per plugin. That keeps a single test body that runs against whichever plugin OXA_TEST_PLUGIN_NAME selects, like the existing tests. I compare only the first three characters of Completion-Cause, because the code is the contract and the text after it is free to change. The old document fields go away. How to build a usable document is shared knowledge, and it belongs in the common test support, probably as a UsableDocument helper taking the root name and body. The other test file, which now lists unread sample-document elements per plugin, points the same way. The helper and the plugin-side refusal logic need a check in their own places.

The send-and-wait code in EveryRequestIsAnsweredAndAnIdleCloseToo would otherwise be copied into the new test, so I pull it out into a static Ask. It creates a request of the method, sends it, and waits up to kTimeout for a response whose request_id matches. It returns false if either step fails, and the caller reports the method on failure.

The new test, MethodsNotCarriedOutAreRefusedWith401, opens the engine with an empty config body and opens channel "9a4b2c11". It then goes through the refused methods twice. Each response must be 401 with MRCP_REQUEST_STATE_COMPLETE and must carry a Completion-Cause header; a missing header fails the assertion before the substring check runs. The log must hold exactly one "Method Not Supported Yet [name] <9a4b2c11@" line for the method, checked after each request including the second round. That pins "once per channel" and not once per request. Matching on the channel id with the trailing "@" keeps other channels' lines out of the count. After both rounds the channel must still close with kOk, which shows a refusal leaves it usable.

A few single-statement ifs and for loops are reflowed onto one line, in line with the formatting used in the neighbouring test files. This changes no behaviour.